When a factory preset is applied, whether from a cabinet's recall reply or elsewhere, the processors can hold values the editor controls cannot show or reach. EQ bands, crossover filters, gains, polarity, limiter bypass and the clip LED step should be brought within what the controls represent. Then the editor displays the values it will actually send, and stays consistent with them.

Right now applyFactorySnapshot copies the snapshot bytes straight into the processor set: group number and, probably, the EQ, crossover, gain and switch fields. Nothing checks these against what the UI controls allow. A cabinet reply or a stale snapshot can therefore leave a band, filter, gain or switch in a state the controls don't represent. I'll add fitToControls, which runs after applying. For each of the two paths it fits every EQ band up to EqBank::kBands and every filter in kFiltersInOrder. It then calls fitLevelsAndSwitches. That helper re-sets each gain through setGain, normalises polarity and limiter bypass through protocol::switchValue, and clamps the clip LED step to 0..ClickLedProcessor::kMaxStep.

I put this in a separate pass rather than fixing values inside applyFactorySnapshot. That way the raw copy stays plain, and the model can call the fit step wherever a snapshot lands. In the model, applySnapshot will apply and then fit. applyRecallReply will also capture the slot and mark it read. Tests should feed out-of-range values, such as a step above kMaxStep or a non-canonical switch byte, and check that the fitted values come back in range.